The video frame wrapper adds nothing. Every accessor only checks whether a decoder exists and forwards to it. That check also hides the difference between "the video module could not be loaded" and "the decoder itself failed". Callers should get the decoder directly and handle a missing one as an unreadable video, with no pass-through layer in between.

Today the VideoFrame constructor asks the lazily loaded module for its OpenVideo entry point and, if one exists, stores the decoder it returns in m_decoder. Each of failure(), shown(), cost() and frame() then repeats the same null check. When no decoder exists they return LeftOut::Unreadable, an empty QSize, 0 or a null QImage. That guarding is the wrapper's only job. I replace the class with a free function that returns a std::unique_ptr<VideoDecoder>. It is null when the module entry is unavailable, or, probably, when open itself returns null. The function name needs to be free, so I rename the internal loader, currently called openVideo, to moduleEntry. I keep its static once_flag loading as it is.

The null handling moves to the one caller, decodeVideo. It returns LeftOut::Unreadable when the pointer is empty, and otherwise calls failure(), cost(), frame() and shown() through the pointer as it does now. I should search for any other uses of VideoFrame and update the header declaration. A test should check two things. A missing module or a refused open gives Unreadable. A decoder that reports its own failure still passes that failure through.